The emergency stop is tested against every stage in every session state, but never against a stage that has stalled mid-homing and no longer answers a stop. The interlock should still halt such a stage, and release should restore service. That case needs test coverage.

The EmergencyStop test walks a table of cases: idle, go-to, go-to-all, homing and scan. Each case runs a short script and then expects the stop to halt everything and the release to bring service back. All of these stages answer a stop command. The risky case is a stage whose controller has stalled. It never acknowledges the stop, so if the stop path waits for every stage to confirm, the stop could hang or report the stage as still moving. The wanted behaviour is that the interlock answers on the stalled stage's behalf.

I add one more row to the table rather than writing a separate test, because the loop already checks halt and release for every case. The script puts a stall fault on Y with the script's fault command, presses PANEL_HOME_Y and waits 3 seconds, like the plain homing case. I use Y so the case does not overlap with the Z homing row. A comment explains why the row exists. If the interlock logic does not yet cover unresponsive stages, the stop path probably needs a look as well.